The lossy-recording benchmark reports how many answers were lost and the longest stand-still. It does not show where the line's time went when answers go missing. I want two more figures for each run. The first is how many count reads of the levelling ("nvB?"-style reads) are made for each value read whose answer was lost. The second is what share of the run's span the line sat quiet because of lost answers. With these I can tell whether lost answers stall the recording through retries or through timeouts. The header comment should describe both figures.

At present, BM_LossyRecording takes emu.LostAnswers(kUnit) and sets counters for rows, rows_per_min and the others, but nothing ties the lost answers to the traffic around them. Elsewhere, SupervisionState is losing its CommandUnanswered flags, which made later requests to a unit that had gone unanswered be tried only once. With that gone, a unit that stops answering probably costs more line time, and I want the benchmark to measure that cost rather than guess at it.

I add two counters. count_reads_per_value_astray counts the requests that are five characters long, start with "nvB" and end in '?'. It divides that count by the number of entries in emu.LostAnswerLog(kUnit) whose request has the same shape but starts with "np1", which is the read of X. I clamp the divisor to at least 1 with std::max so that a run with no lost value reads gives the plain count instead of dividing by zero. quiet_share is lost × 1.1 / wall, with 1.1 s charged per lost answer, and it falls back to 0 when wall is not positive, the same guard that rows_per_min uses. I take the 1.1 s as a fixed figure instead of reading each unit's quiet time. That keeps the benchmark independent of the supervision internals, but it is only an estimate and the header comment must say "1.1 s each".

I need to check that LostAnswerLog exists on the emulator and returns request/answer pairs, and that requests holds the strings of the current run. A test should pin down the matching: only exact five-character "nvB…?" and "np1…?" forms count, so a longer or differently shaped request must not be counted.